Our rollover tests file a plain text file named like a return ("notes.tax", holding "just some text") under the files that cannot be rolled over for another taxpayer or another year. It belongs with the damaged last-year files that are refused: that is what it is to the program, and it gets the same damaged-file message. Group it with them, so all damaged-file refusals during rollover are checked in one place and in one way. No new behaviour is wanted.

FilesThatCannotBeRolledOver writes two real returns, one for another TFN and one for 2006. It also writes a text file by hand with a QFile block. Its cases table expects TfnMismatch for the other taxpayer and for a missing file, and WrongYear with the "not a valid 2007 tax file" text for the old return. The text file is the odd one out: it expects TRollOverOutcome::Stayed plus DamagedFileMessage(notAReturn). That is a damaged-file refusal, not a taxpayer or year mismatch, so it sits in the wrong test.

DamagedAndSpecialLastYearFilesAreRefused already covers this ground: a bit-flipped file, a truncated one, one with its records cut short, a fifo and a zero device. Each case pairs the file with the message the user should see, mostly DamagedFileMessage. The damaged-file message is being reworded to send the user to the backup through the Open box. Keeping every file that earns it in this one test means its expectations stay in one place when the text moves. So I drop the text file and its case from the first test and write it here with the local writeFile helper. Its case goes in beside the truncated file, expecting DamagedFileMessage(notAReturn). This also removes the hand-rolled QFile block and its ASSERT on open.

One thing needs checking. The old case also asserted the Stayed outcome, and the new case carries only a message. I should confirm that the shared loop in the damaged test already checks that the current return is left alone after a refusal. If it does not, moving the case would quietly drop that check. Whichever way that turns out, the test should pin down that a plain text file picked for rollover is refused with exactly the damaged-file message and nothing else, and that the remaining cases keep their outcomes and texts.